The reader of our registry-style settings files accepts some damaged lines as real values. A number that holds a NUL partway through, such as a dword line whose digits stop at a NUL, a hex byte list with stray bytes after the digits, a damaged hex(type) tag, or a \x escape with junk in it, is read as a valid number. A "0x" or "+" in front of the digits also gets through. These lines should count as damaged, so that querying them finds no value, as other damaged lines already do. The rest of the file must keep reading as before.

Every numeric field in this parser currently goes through QString::toUInt or toInt with base 16, and it trusts the ok flag. The \x escape in unescape, each byte in parseHexList, the dword: payload in parseData and the type inside hex(...) all work this way. The added code's comment gives the reason this fails: Qt's number conversions stop at a NUL and still report success. So "0000000" followed by a NUL reads as 0 and passes, and the dword length check passes too, because the NUL counts toward the size of 8. Qt probably also accepts a "0x" prefix and a leading "+" in base 16. That would explain why "hex:1,0x2" and "dword:+0000001" parse today even though no writer produces them.

I don't want to add more checks after each conversion. The simpler fix is to check the characters before converting. I'll add a small helper, isHexDigits, that takes a minimum and maximum length and accepts only 0-9, a-f and A-F. Once a field passes it, toUInt cannot fail, so I can pass nullptr for ok. The length bounds carry the rules the old code checked in other ways. The \x escape needs exactly 4 digits. Because mid returns fewer characters near the end of the line, the old pos + 6 > line.size() test becomes redundant. A list byte needs 1 to 2 digits, which replaces the byte > 0xff check. A dword needs exactly 8. The hex(type) tag takes 1 to 7 digits, which keeps toInt inside the int range so the result never overflows into a bogus type.

The hex(...) branch also checks close < 0 first now, before it uses the substring. Whitespace around list bytes is still trimmed before the check, so lists written as "01, 00" keep working. Only the content of a number changes. Which prefixes select which branch stays as it is.

Tests should feed one line per case and expect ERROR_FILE_NOT_FOUND from queryValue. The cases are a NUL after a hex list, a NUL inside dword digits, a NUL inside the hex( type, a NUL inside a \x escape, a 0x-prefixed list byte and a +-signed dword. A second test matters too. A last line that ends in a NUL and a backslash should stay damaged and unchanged on disk, and a value set afterwards must not be glued onto it as a continuation. That continuation handling probably lives in the line reader rather than here, so I still need to check it there.